When a day's files hold records that the tables do not take, saving writes them back behind the table's records, so they land at new positions. Orders and positions link to trigger and arbitrage records by their index in the file, so those links then point at the wrong record or at none. Links should keep naming the same record across loads and saves.

Today `LeftOut` keeps only the bytes of the records the table leaves out, and forgets where each one stood in its file. `NewPlaces` returns an empty vector unless something moved, and `FollowLinks` rewrites the links of the table's orders once, at load. Held records keep their file indices, but a save puts the held trigger and arbitrage records after the table's own, so an index stored in a held order no longer names its record. The test case is a trader whose order links to the first of two triggers (index 0) while the damaged day takes none of that trader's records. To fix this I keep, for each table, the file index of every held record in `m_aHeldAt`, filled by `LeftOut`. I also keep the full place vector of the trigger and arbitrage files in `m_aPlace`, under the order lock, with -1 for "not there".

I always build the full place vector, even when nothing moved (`PlacesOf`), because save needs it too. That lets save recompute where every file record ends up, table records first and then held ones, and relink through one per-order helper (`Relink`) rather than a single pass at load. A link past the end of the file now becomes -1 instead of being kept as it was, and negative links stay untouched. The save path still needs a look to apply this to held orders and positions. The test should check that after a save the order's link names its fired trigger. Because links follow their record's place, the comparison of owned records has to mask the link bytes of the 200-byte records.